A check that controls in a window do not overlap reports push buttons wrongly. The style asks for a wider button, about 80 pixels, than its text needs, so a window drawn smaller flags its buttons as overlapping. A button should count as too small only when its label and margin no longer fit.

Today Smallest treats every QAbstractButton, QLabel without word wrap, QLineEdit, QComboBox and QAbstractSpinBox alike. It returns minimumSizeHint expanded to minimumSize. For a QPushButton the style's hint includes a preferred minimum width, around 80 pixels according to my note, and that has nothing to do with whether the button's content is cut off. Squeezing the window below that width is reported as a problem even when the text still fits. So I handle QPushButton before the general branch. Its smallest size is the text size from fontMetrics with Qt::TextShowMnemonic, so an ampersand shortcut is not counted as a character. To that I add the style's PM_ButtonMargin, and the result is still expanded to minimumSize so an explicit minimum is respected.

I add only the margin to the width, not the height. Buttons with icons or no text probably need a look, since an icon's width is ignored here. Checkboxes and radio buttons still take the general branch. Alongside this, the main window refreshes each MDI subwindow's minimum before cascading or tiling, because a layout such as the statistics window may grow after it opens.

A test should show two things. A button narrower than 80 pixels but wider than its text plus margin counts as not overlapping. A button narrower than its text plus margin is still caught.